Two cancellation tests in this test file each build a one-page PDF by hand. Both spell out the same catalog, page tree and page objects, and the only differences are the page's MediaBox/Resources entries and the content stream. This repetition makes the tests harder to read, because the part that matters is buried in boilerplate. It also makes it easy for future tests to get the object numbering wrong. I want a single short way to say "one page with these entries and this content" that produces exactly the same files as today, so the tests keep their meaning.

Right now `ACancelledRenderReturnsNothing` and `ACancelledSearchFindsNothingAndLeavesNoPartialText` each call `handMadePdf` with four objects. The first is a catalog pointing at 2 0 R. The second is a Pages node with Kids [3 0 R] and Count 1. The third is a Page whose dictionary is "/Parent 2 0 R", then the test's own entries, then "/Contents 4 0 R". The fourth is `stream("", content)`. The busy render test puts only a MediaBox of 0 0 612 792 there. The long search test puts a MediaBox of 0 0 612 20010 and a Resources dictionary with a Courier Type1 font as /F1.

I'll add a small free function next to these tests. It takes the page entries as a string plus the content and returns the same four-object file, splicing the entries between the Parent reference and the Contents reference. This matches the order both tests already use, so the generated bytes should not change. Both tests keep their content-building loops and only their `writeBytes` calls shrink. I'm not going for a general multi-page builder, because every hand-made file here has one page, and a single entries string is enough for MediaBox, Resources and anything else a page might need. The helper goes before the CancelToken tests so both can see it. I should check that `handMadePdf` and `stream` are declared earlier in the file.

This is probably groundwork for more one-page fixtures, since the highlight command is also gaining a refusal to save when a memory or deadline limit was hit. This file itself only needs the tidy-up, though. Because the output is the same, no new test is called for. The existing render and search cancellation tests should still open their documents (the `ASSERT_NE(busy, nullptr)` checks) and pass unchanged, which shows the helper builds valid files.